When a folder tree is scanned, each large folder is listed and its entries' information is read before any of its subfolders can start. Meanwhile the other worker sits idle. Subfolders should begin as early as possible, and the two cores should stay usefully busy without competing with each other.

Right now ListHostDirectory reads every name, then stats the entries, and splits that stat work across two threads when the count reaches kSplitAt. The scanner queues subfolders only after the whole listing returns, using isDirectory from the stat results. For a big folder, that leaves the second worker waiting through the stat phase. When it does have work, the split helper thread competes with it.

I'm adding an optional callback to the declaration. It receives the names that readdir marks DT_DIR, before the stat phase starts. If the callback returns true, the caller has other work in progress, and the listing stays on one thread. I'm using a callback instead of a second function so the one call can both hand over the early names and take the busy answer back. It defaults to empty, so existing callers behave as they do now.

Some file systems leave d_type unset. For those, the scanner still has to queue folders from the stat results afterward. It already filters with wanted(), which probably keeps a folder that was queued early from being queued again, but I still need to check that.

A test should pin down three things. Marked folders reach the callback before the listing returns. The callback receives an empty list when there are no marked folders. A true answer keeps the work on one thread.